Comparing the current aircraft against another slot or another planes file is awkward today. The editor hands back a comparison result and leaves the caller to hold on to it and pass it back in when copying values across. Nothing tells the views that the editor's state moved. This applies both to comparisons and to the other editing actions: applying values or bytes, CSV import and export, and applying a values file. The editor should own the active comparison itself, so that it can be used when copying selected rows from it. Every state-changing action should signal observers, so that UIs refresh without polling or wiring each case by hand.

Right now `readCompareTarget` resolves the path, which falls back to this folder's planes file via `kvl::findFileNoCase` when none is given. It reads the requested slot with `readSlot`, reports a failure through `showError(kCompareTitle, ...)`, and returns an optional `CompareTarget`. `chooseCompareFile` opens the file dialog and delegates to it with the current `slot()`. `copyValues` then takes an arbitrary `kvl::TypedFieldTable` plus row indices. So the comparison lives wherever the caller keeps it. The editor never knows what is being compared, and nothing announces that the comparison changed.

I want the editor to keep the comparison in a member, `m_compared`, and expose intent-level actions. These are comparing with another slot of the same file, comparing with a given file at the current slot, comparing with a given file at an explicit slot, and comparing with a user-chosen file. All of them return bool, since the data is now held internally. Copying then becomes `copyCompared(rows)`, which reads `m_compared->table` and returns false when no comparison is active. The existing row filtering stays as it is: rows below 1, above `kRecordBytes`, or past `other.fieldCount()` are skipped. I funnel the overloads into one `compareWith(file, slotToRead)` so that path resolution and error reporting live in one place. The doc comment on that overload should note that an empty path means the folder's planes file.

For notification, I scope a `kvl::ChangeNotifier::Operation` on `changes()` at the top of each mutating entry point. That covers the compare functions, `copyCompared`, `applyValues`, `applyBytes`, CSV export and import, `chooseValuesFile`, `proposeApply` and `applyValuesFile`. A scoped guard seems better than explicit notify calls before each return. These functions have several early returns (not loaded, empty dialog result, read error), and a guard covers all of them. It probably also lets nested calls coalesce. `compareWithFile` calls `compareWith`, and `copyCompared` probably ends up in `applyValues`, so an RAII operation that only emits when the outermost scope closes avoids duplicate signals. I still need to check that `ChangeNotifier::Operation` nests that way and doesn't fire on each level.

On failure, a bad read leaves `m_compared` untouched. It does not clear it, which I think is right: a failed attempt shouldn't drop a comparison that worked. `compareWithFile` also bails early when `m_session.loaded()` is false, while the slot/path variants don't check that. That matches the old behaviour of `readCompareTarget`, which had no loaded check either.

Callers of `readCompareTarget`, `chooseCompareFile` and `copyValues` elsewhere need updating. Any place that stored the returned `CompareTarget` should read it from the editor instead, which probably means adding an accessor for `m_compared` in the header along with the new declarations. Views should subscribe to `changes()` rather than refreshing manually after each call.

Tests should check a few things. Comparing with a valid slot populates the stored comparison with the resolved path. A failing read returns false, shows the compare error, and keeps the previous comparison. `copyCompared` with no comparison returns false and changes nothing, and out-of-range rows are ignored. Each mutating action emits exactly one change notification, including nested cases like `compareWithFile` and early-return paths.